The game can only be played with the keyboard and mouse. A player with a game controller plugged in gets nothing from it. The pad should fly the ship and work the menus. The left stick steers, with a dead zone that can be set from the existing options page and respects the inverted-vertical setting. Buttons fire, cycle weapons and targets, pause and bring up help in play. On the title pages they start games, open options and quit. The d-pad moves through the options page. Pulling the pad out mid-game should pause rather than leave the ship drifting.

Today the input layer translates keys into commands with keyCommand, and mouse motion into turns through PointerSteering. The test file already checks that every bound key yields its command and that the command counts as a press. Key tests call isPress with the command's type. A pad needs more than the type to decide. PAUSE can come from a pad pulled out in a form that must not unpause a game already paused. The shell now checks whether command.a is 1 while paused, so isPress should take the whole Command. I am changing the call sites in the key test and in the shell to match.

The stick is the part that needs care. I want a pure function, stickTurn, that takes SDL's signed 16-bit axes, a dead-zone share and the invert flag and returns a TURN command. I keep it pure rather than reading SDL inside the tick so it can be tested without hardware. The response is radial. I take the magnitude of the deflection, clamp it (so -32768 counts the same as 32767), subtract the dead zone, rescale the remainder to 0..1 and square it. Then I scale the result by STICK_FULL_TURN * TURN_STEPS along the original direction. Doing it radially means a diagonal at the same deflection turns as far as a straight push; a per-axis dead zone would not give that. Right on the stick is a negative yaw, matching how the mouse steers. Up on the stick (negative SDL y) raises the nose unless inverted. With no dead zone a slight touch must still turn, by about one step, so the rounding cannot floor small values to zero.

Buttons get two tables. padButtonCommands takes a button and whether a game is in play and returns a vector of commands. In play, X and Y cycle the weapon back and forth, Start pauses, Back shows help, and the d-pad right or up cycles the target. A and B give PAGE there, probably because firing comes from the held-button aim path and not from a press. On the title pages A and Y start the two kinds of game, X opens options, Back quits, and the rest turn the page. Guide belongs to the system and gives nothing. padMenuCommands covers the options page. The d-pad moves up, down, less and more, A flips, and B, Back and Start close. Everything else gives nothing, so the player cannot change weapon or start a game from behind the menu.

On the shell side I need a Gamepads object that polls the pads. During a running game it pushes held-stick turns into the waiting commands each tick, but not on the options page. It also supplies an aim when no mouse button is held. I also move the crosshair warp out of serveAim into tick, after runTick, so it happens only when the mouse is the one aiming. CYCLE_WEAPON needs a handler that steps through the weapons in key order and wraps both ways. The dead-zone option, which today is only read where it is used, now has to push its value to the pads when applied and at start-up. Pads have to be opened at launch and closed on quit.

The tests should pin down the stick's rest, its dead zone, both full ends including -32768, inversion, and the squared midpoint: halfway past a 0.2 dead zone gives a quarter turn. They should also cover the zero-dead-zone touch and the diagonal's length. A tolerance of one step keeps rounding from making them brittle. The button tests should check both tables, the press property of in-game commands, and that Guide and the off-menu buttons give nothing.